The gradient caption and the main menu each hook their window in their own way: a raw comctl32 subclass callback, a hand-picked id, their own "hooked" bookkeeping and their own clean-up when the window dies. This duplicated lifetime handling is easy to get wrong. A caption or menu can outlive its window, or the window can outlive the object. Both should share one subclassing mechanism that tracks attachment, ends cleanly when either side goes away, and gives each hook a project-wide id, so their window handling is easier to follow and to trust.

Right now TGradientCaption has a static SubclassProc that gets `this` back from the DWORD_PTR reference data. It has a local kSubclassId and a hooked_ flag that UpdateHook sets from SetWindowSubclass. TMainMenu repeats the same pattern with its own id. Its callback removes the subclass itself on WM_NCDESTROY and clears window_. Each class keeps its own idea of whether it is attached, and each must remember the ordering on destruction. The caption's frame inspection is also private to its source file: BorderOf and IconsOf read the styles there.

I want both classes to use a common ui::TWindowSubclass base. It owns Attach/Detach and the id, and it cracks the non-client messages the caption cares about into OnNcPaint, OnNcActivate and OnNcMouseButton. It reports teardown through OnDetached. The caption gets a nested Subclass that holds a reference back to it. That replaces hooked_, because the member object knows whether it is attached. I declare subclass_ as the last member on purpose. Members are destroyed in reverse order, so the subclass unhooks first, while captions_, lastPaint_ and the other state its handlers touch still exist. The ids move to a shared private-messages header so that no two hooks collide. The style reading moves to a shared FrameStyle helper, and system colours resolve through a shared function.

For the caption, OnDetached has to reset whatever state assumed a live hook. Painting still has to stay guarded, so an exception never escapes into the window procedure. Tests should check several things. Destroying the window first detaches the hook and leaves the object usable. Destroying the object first removes the hook. Toggling Painting attaches and detaches exactly once. A failing paint is reported rather than thrown.